Large pictures run through the motion simulation use at most two threads: outside the 200 x 100 window, the bands of rows are shared by the caller and one helper. On a machine with many cores, a big picture or a batch of runs leaves most of the machine idle. Callers should be able to ask for a number of threads, up to the machine's hardware threads, and get the same bytes faster. The window's own kernels should stay at two threads, since their jobs are too short to gain from more. Existing callers should keep today's two-thread behaviour by default.

Today `simulatePlanes` takes a `bool twoThreads`. When it is set, it leases a helper from `WorkSharingPool::shared()` before choosing a path, and it folds the lease's success back into the flag. The window path and the banded path both use that one lease. `bandRowsFor(height, twoThreads)` divides each plane into one or two bands, rounds the share up to a multiple of eight and caps it at `kMaxBandRows`. So a plane no taller than 2 * `kMaxBandRows` gives each thread one band, and the second thread is the most the banded path can use.

I want the flag to become a count, `threads`. `SimulateMotion` gets a trailing `int threads` that defaults to 2, so existing callers keep their behaviour. `SimulateMotionOnOneThread` passes 1. On the banded path I first try the machine-wide pool when more than two threads are asked for. If another run holds it, I fall back to a single shared helper. I then clamp `threads` to the lease's `helpers() + 1`, or to 1 if nothing was leased, and pass `threads - 1` to `run` so the pool wakes only that many helpers. The pool therefore has to offer `machine()`, `helpers()` and a `run` that takes a helper count. Those need a look alongside this change.

The window path must not grab the machine's pool. Its jobs last a few microseconds, and waking many threads would cost more than it saves. So I move its lease into that branch and keep it to the shared pool, taken only when `threads > 1`. Taking the lease up front, as now, would tie up the machine's helpers for work that cannot use them.

Band sizing needs a new rule once there are more than two threads. Two bands per plane leave cores idle, and bands that are too thin lose the cache and frame-setup advantage of tall bands. With several threads I aim for about `kBandsPerThread` (6) chunks per thread across all `PlanesView::kPlanes` planes, so uneven bands still finish together. I round that share up to eight and clamp it between `kMinBandRows` (32) and `kMaxBandRows`. I also cap it at half the height, rounded up to eight, with a floor of 8, so a short plane still splits in two as it did on two threads. On one thread the rule stays one band if possible. One edge case: for heights under eight the result is now 8 rather than the height. The band loop probably already stops at the plane's last row, but I should confirm that, because a band could now be taller than the plane.

The clamp after leasing matters. If only the shared helper is free, `threads` drops to 2 and the bands are sized for two threads, not for the count asked for. The chunk count, and so the progress total, follows the band count. Progress should still reach `chunks` of `chunks`, reported from the calling thread.

Tests should check that the result is the same bytes as `SimulateMotionOnOneThread` for several thread counts and sizes, including heights under eight, a height just over a multiple of eight, and the window size at the window's speeds. They should check that a count larger than the pool's helpers still works. They should pin `bandRowsFor` values: never below 32 rows when several threads are used on a tall plane, never above `kMaxBandRows`, and at least two bands for a short plane on several threads. Finally, progress should end at total of total.